Message boxes and help requests go through a global process-wide handler. Tests must swap that global and restore it, and the Application's start-up boxes, such as an unreadable Program.ini or a failed language module, cannot be seen or answered by a test. Each Application and test context should carry its own message-box and help handling, so a test can record and answer the boxes without touching global state.

Today the Application's start-up steps call a free showMessageBox. The test environment keeps a MessageBoxHandler previous_ and restores it in its destructor, so message handling is global state that tests override. I move this behaviour into a hooks object that the AppContext holds by reference through setUiHooks. The Application header then needs a member that owns the hooks, and a second constructor that takes a test's hooks. The default constructor delegates to it with ownHooks_. The order of declaration matters here: ownHooks_ must come before context_, so it is destroyed after the context that refers to it. Storing a reference, instead of copying, lets a test's GuiTestEnv share one hooks object between its context and the Application under test.

The AppContext include also moves from config to session, so every includer changes. Callers such as fileErrorBox and appMessageBox now take the hooks and the company name instead of the whole context. A test should build an Application with the test's hooks, make Program.ini unreadable, and check that the warning box is recorded and that start-up returns false.